Two test files each carry their own identical copy of a small `repeated` helper that builds a string from one piece repeated a given number of times. The duplicates can drift apart. I want a single shared copy in the test support kit that both files use, with every test behaving as before.

This file defines `repeated(piece, times)` next to its `post` and `get` request builders. It reserves `piece.size() * times` and appends the piece that many times. The other test file has a word-for-word copy beside its `timed` helper. The testkit's answers header already collects small string utilities such as `characters` and `occurrences`, so that is the obvious home. I will move the function there unchanged, except for spelling the type as `std::size_t`. I am not building a general helper around the request builders, because only `repeated` is shared.

Here I include `support/answers.h` and delete the local definition. The helper lives in `tarvelo::testkit`, so I still need to check that the calls in this file resolve. If no existing using covers them, I add a using-declaration, as the other file does. Since the move is verbatim, the existing tests that build large or deeply nested bodies should pin the behaviour. A small check of a zero count returning an empty string would also be cheap.